The parameter window's public methods still use cryptic, inconsistently cased names such as CloseAllGraph, wsizechk_height, wsizechk_width, frmNumber and SetfrmNumber. They should read clearly and follow the usual lowerCamel style, so callers can tell what each one does, especially which graph the window is driving.

ParameterWindow forwards these calls to its helpers. CloseAllGraph, frmNumber and SetfrmNumber go to the graph controller, and the two wsizechk methods go to m_sizes' checkHeight and checkWidth. frmNumber is the number of the graph whose values the window shows and that Redraw draws, with 0 meaning none. Nothing in the name says that. I'll use drivenGraph and setDrivenGraph, and give the size checks the names checkPlotHeight and checkPlotWidth to match checkPlotSize.

This is a pure rename with no change in behaviour. The controller's own methods and its m_frmNumber field need the same rename. So do the Save and SaveAs menu handlers, closeRequestAllowed, drawFit, and the draw and redraw paths that set and read the driven graph. Any other callers need a look too, probably dialogs and graph windows calling frmNumber or CloseAllGraph. No new test is needed; the build plus the existing draw, redraw and save tests should still pass.